The Qt frontend's C++ sources do not follow one formatting style. Spacing inside brace initializer lists, the gap before trailing `//` comments, the indentation of wrapped arguments and the order of includes all differ from file to file, and some lines run past the column limit. The frontend code and its tests should be brought into the project's configured clang-format style so that later changes produce clean, behaviour-free diffs.

In the HTML table repair test the code is correct, but the layout does not match the rest of the project. The `beside` string breaks after the first operand rather than after the `=`. The loop's initializer list `{1000, 10000}` has no inner spaces. The closing namespace comments use a single space before `//` where the style wants two. The sibling files show the same drift: other brace lists with no inner spaces, wrapped arguments aligned to the open parenthesis instead of indented by a fixed step, a `QtText.h` include out of alphabetical order, and a one-line function body. Because of this, any real edit to these files gets mixed up with incidental reformatting.

I'll run the formatter over the whole Qt frontend instead of fixing these by hand. That keeps the result consistent and repeatable. The changes must be whitespace, wrapping and include order only. Test values, the `maxTableDepth` assertions and the literal strings stay the same, even where a string literal gets split across lines. No new test is needed. The existing suites should still pass unchanged, and a format check should show no remaining differences.